Album status, picture state and track tag kind are plain integers, so code can assign or read meaningless values like 3 or -1. These fields should be strongly typed. Stored numbers that name no value should read as a red status with no picture. Test helpers must keep compiling under the typed fields.

This test helper builds a scanned album. Today it sets each track's TagKind to TagID3v2 and the album's PictureState to a bare 1 or 0, depending on whether the album number is even. With raw ints nothing stops a stray value from reaching the grid or the stored record. I'm moving status, picture state and tag kind to scoped enums, with a picture state of Present or Missing. Once I do, these assignments stop compiling, so the helper has to spell out TTagKind::ID3v2 and pick between TPictureState::Present and Missing. The even/odd split itself stays as it is.

I'm keeping the stored format numeric. Reading goes through range-checked conversions: a status outside Red to Green falls back to Red, and any picture number other than Present's becomes Missing. Other test files that compare or print these fields also need updating, printing through a cast to int. A test should pin down that out-of-range stored numbers read back as defaults and are written out as 0, and that the fields after them stay in step.